The Submit Now page has no coverage for engine pages that misbehave. A page might show an alert, ask to confirm, prompt, or ask to be kept when left. It might also move on by itself through a script or a meta refresh, or keep refreshing for ever. Any of these could stall a run behind a dialog, end an engine too early, or leave windows open. I want tests that pin the wanted behaviour: no dialog holds the run up or stays on screen, each engine waits until its last page has loaded, and a page that never settles is left once its minute is up.

The fixture builds the form, sends errors to a list, and resets the error box handler on teardown. It waits for the run to end with QTest::qWaitFor, checking that ::Run.Running is false and that Label18 reads "none". The current tests cover only well-behaved pages, and pages that never answer for "Next" and "Stop". Nothing checks what the run does when a page opens its own dialogs or navigates again after it has loaded. Those are the cases where a run most likely goes wrong: it can sit at a modal box, or it can read "not busy" between two loads and move on before the engine's real last page.

To test this without real waiting, I freeze the millisecond count. I install a tick source that returns a member `now`, and I reset it on teardown next to the error box handler. With the clock still, no engine reaches its time limit, so the only thing that can move the run on is the browser no longer being busy. For each request the server sees, I record the path with the engine label shown at that moment, and the titles of any other visible windows. A new fixture, MisbehavingPages, holds this. It also has a watch that closes any dialog left modal for a second and records its title. A page that would otherwise hang the test then fails it instead.

The first test ticks engines 1, 2 and 4, which show as Altavista, Lycos and Google. Their pages alert, confirm and prompt. The alert should appear as a message box with the page's text while Altavista is shown. The confirm should come back false and the prompt null. Lycos's page only asks to be kept once the user has touched it, so I click into the page until its title says "touched" and then expect the run to leave anyway. At every request no other window may be on screen, none may be left at the end, and the watch must have closed nothing. I also check that each request came after the previous one was answered, and print the gap to help diagnose slow machines.

The second test covers pages that move on by themselves. One navigates by script a second after loading. Another uses a meta refresh to a page that takes three seconds to answer. The run must visit each follow-up page under the same engine label before going to Google, and the progress bar must end at 100. The third test is a page that refreshes for ever. I wait until Engine_Tick is stamped with `now` and several requests have come in. I then advance the clock by 59999 and still expect Altavista. One more millisecond must move the run to Lycos. At that point the refresh loop must still have been going, which shows the run left it because of the time limit and not because the page went idle.

While I am in this file, I replace QTest::qWaitFor and QTest::qWait with the shared EventLoopWait helpers, WaitUntil and RunEventsFor. This file then waits the same way as the browser tests that use the same headers, rather than each file having its own pumping style. The intent of the existing tests stays the same.

The edge cases to watch are timing on slow machines and the page not taking clicks right after loading. The long timeouts and the click-until-acknowledged loop handle those. Restoring the tick source in teardown keeps the frozen clock from leaking into other tests.